The Delete Report menu command does nothing useful yet. Like New Report and Edit Report, it only says the feature is not available. Commissioners need a way to remove a report they no longer want. After a deletion, the report tree should show the change right away, both the deleted report's own group and any report packs that listed it. Otherwise the tree shows stale entries.

Right now wireCommands loops over menuNewReport, menuEditReport and menuDeleteReport and connects each one to notAvailableYet. A delete dialog, TformReportDelete, is now available to include, so I can take menuDeleteReport out of that loop and give it its own handler. New Report and Edit Report keep the placeholder. The handler builds the dialog with the season context and prompter, then runs it modally. It does not rebuild the whole tree. It asks the dialog which report type was deleted, and deletedType returns 0 when nothing was removed, for example on cancel. On a nonzero type I call refreshReportTree for that type and for qff::kReportPack. A pack may have listed the deleted report as a member, so its group has to be refreshed too, and I note that in a comment.

The header needs a deleteReport declaration. The screenshot harness should get a report_delete capture. It seeds a user player report plus a pack that contains it, then selects that report in listReports. Tests should pin down three things. A cancel leaves the tree untouched. Deleting a report refreshes its group. Deleting a pack member also updates the pack group.